Every time a window asks the user to pick a file to open or save, a brand-new Qt file dialog is built and thrown away. Once such a dialog has listed a folder, Qt leaves roughly 20 KB behind that is never reclaimed, so a window kept open all day and used to open and save files over and over grows steadily in memory. Asking for files repeatedly should keep memory flat. Each question should still behave as it does now: it starts under the first filter with that filter's suffix, and it does not remember a name typed last time.

Today AskFile builds a stack QFileDialog on every call. It turns off the native dialog and overwrite confirmation, sets the accept mode and file mode, installs the name filters, and sets the default suffix from the first filter. It also connects filterSelected so the suffix follows the chosen filter. It runs exec, then returns the first selected file and the index of the selected filter, clamped to zero. The dialog is destroyed when the function returns. Qt's file dialog, apparently through its file system model or something that model touches, leaves about 20 KB behind for each dialog that is made and has listed a folder. So memory grows with the number of questions, not with the number of windows.

I can't fix Qt's leak from here, but I can stop paying it on every question. I'll make one file dialog per kind, open and save, for each parent window and show it again each time. I'll split the code in two. NewFileDialog creates the heap dialog with the fixed options and the filterSelected connection. AskFile takes an existing dialog and a filter list and runs one question. A small KeptFileDialog holds a QPointer to the dialog it keeps, and QtDialogs owns one for open and one for save. Parenting the kept dialog to the window means Qt deletes it with the window. The QPointer then reads null, so I never touch a dangling pointer and never hold a dialog past its window. If askOpenFile is later called with a different parent, I delete the old dialog and make a new one. That still leaks once per switch, not once per question. With a null parent there is nothing to tie a kept dialog's lifetime to, so I build a one-off dialog in a unique_ptr and accept the old cost there.

A kept dialog carries state from one question to the next, so AskFile has to reset what used to come fresh. It sets the name filters only when they differ, to avoid needless rebuilding. It always selects the first filter and resets the default suffix from it, because the user may have switched filters last time. After exec, the typed name must go. selectFile with an empty string is ignored, so I find the child QLineEdit named "fileNameEdit" and clear it directly. Any QCompleter popup still pending could reappear over the window when the dialog comes back, so I hide every completer popup among its children. I compute the FileChoice before this cleanup, so clearing the field can't change the returned path. The current directory is deliberately left as the user last saw it.

The filterSelected lambda captures the dialog pointer by value and is connected with the dialog as context, so it dies with the dialog. That is fine now that the dialog lives on the heap.

The existing tests use a null parent and keep working through the one-off path. The main new test should ask with a real shown window many times. Each time it waits until the QFileSystemModel has rows for a temporary folder with a few files, then rejects. It measures live heap bytes after a warm-up and checks that the growth across the measured questions stays under a small per-question bound, well below 20 KB.

I should also check that no caller relies on getting a fresh dialog, for example one that expects the starting directory to reset.